The image and button models each look up library pictures their own way. Both reach straight into the picture-library globals and disagree on the folder fallback. The image passes a bare file path. The button decodes the file but skips the picture-type check. Both should find a picture the same way, through one lookup, without the model code knowing about files or the library folder.

Today clsCtrlImage::ShowLibraryPicture first asks FindLibraryPicture. If the loaded library lacks the name, it checks IsSafeLibraryName and g_strPicLibFolderPath itself. It builds the path by string concatenation and, for a plain non-link file with a picture suffix, sets kPicture to the file path string instead of a pixmap. clsCtrlButton::ApplyPicture never consults the loaded library. It reads the folder file with QImageReader but does not check PictureExtensions. The fallback exists because a panel's controls are attached before its library is loaded. Having two copies of it is what lets them drift.

I put the folder read in modPicLib as FindFolderPicture: safe name, non-empty folder, plain file, no link, picture suffix, decoded by content, none on a null image. A clsPicLibLookup tries the loaded library first and then the folder. modPicLib installs it through SetPictureLookup during static initialisation, so the models only include model/IPictureLookup.h and call FindPictureByName. Both controls then get a QPixmap, and a file that fails to decode now yields none. The image model still logs "not a picture of the library" in that case. The button leaves its picture unchanged. Tests should cover a name present only in the folder, a non-picture suffix, a link, a ".." name, and an undecodable file. I still need to check that every binary that needs lookups links modPicLib, since the install depends on static initialisation.